Import code splits file paths in several places, each with its own separator rule, and they disagree: the texture search directory only honours '/', while other path calls honour both. The root instance's name and the other path splits should follow one shared rule, so Windows-style paths give consistent results everywhere.

BaseNameWithoutExtension already cuts at the last '/' or '\\' through its own find_last_of, then drops the extension unless the last dot is at position 0. So the root name is right today, but the rule is a private copy. The run frame's texture search directory splits on '/' alone, and the path calls keep yet another FileNameStart. I want one helper in common/file_name_start.h that returns the offset just past the last '/' or '\\', or 0 when there is none. Every caller then uses it instead of patching each copy. It probably needs to accept both std::string and const char*, which I still have to check.

Here, substr(FileNameStart(path)) must behave exactly like the old code. Leading dots stay part of the name, and the extension is looked for only after the directory is cut away, so a dot inside a directory name is ignored. A trailing separator yields an empty name. Tests should cover "dir\\teapot.iv", "dir/teapot.iv", ".hidden", "a.b/c", and a backslash path for the texture search directory.